In the RoundTripsMovedCodeWithFewerChanges test, the x86-only check on byte 44 is a braceless single-line `if` wrapping an EXPECT_EQ. That breaks the project's brace style and is fragile inside gtest macros. It should match the other conditional checks, with the same behaviour.

The test runs once for wide and once for narrow executables. When the image is not wide, it expects byte 44 of the executable, masked with 0x50, to equal 0x40. The comment above it says that on x86 the placed pointers take every pointer, so the range-matching kind goes unused. The check itself is correct. The trouble is the form: `if (!wide) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else, which can draw dangling-else warnings. A braceless body also invites a later edit that puts a second statement under the guard by mistake.

I am adding braces around the one expectation and leaving the condition, the mask and the expected value as they are. Folding the condition into the assertion, for example by expecting one value or the other based on `wide`, would change what the test says for wide images, so I am not doing that. No other code needs to change. The test should still pass for both widths.